The screenshot tool captures the main window and its parameters window, but it has no picture of the new tone-editing features. Those features are the marker on a value changed since it was stored, the note shown when one knob is assigned to two parameters, and the assignment matrix. Documentation and visual review need a screenshot that shows all three together, saved alongside the others with the usual suffix.

Right now the tool grabs main and parameters side by side into main-window plus the suffix as a .png, then goes on to the firmware-upgrade window. Nothing captures the parameters window in an edited state. I'll add a step after the main-window shot, but only when parameters.isBuilt(), because the child controls only exist then.

I'll drive the real widgets by object name through findChild. First I move "slider0" to a clearly different value: 200 if it is above 500, otherwise 800, so the value differs from what is stored and gets marked. Then I set "assign0" and "assign1" both to index 0, which is probably "KI", to create the doubled assignment. Last I click "btnMatrix" to open the matrix.

Going through the widgets, rather than calling into the parameters window's internals, exercises the same change handlers a user would trigger. Those handlers are what record steps and refresh the marks. Every lookup is guarded, so a missing widget just makes a plainer picture instead of a crash. Then I call settle() and save parameters.grab() as tone-editing plus the suffix as a .png, setting code to 1 if the save fails. The new widget types need their includes. A check should confirm that the file appears and actually shows the marker, the note and the matrix.